Reading a deeply nested XML document is far too slow and can crash. Time and memory per element grow with how deep the element sits. A document nested about a hundred thousand levels deep takes quadratic work and holds huge cached strings. Tearing down the chain tree at the end can also overflow the stack. Per-element cost should not depend on depth, and deep documents must finish and clean up reliably. Section rule matching and ignore-list decisions must stay exactly as they are, including for tag names that are not valid UTF-8.

Today every `ChainNode` lazily caches strings: `folded_chain` (the casefolded, blank-joined chain), `ignore_key`, plus bracketed forms. Each is built by `names_of`, which walks up to the root. So the first lookup at depth d costs O(d) time and stores an O(d) string. `check_if_section_rule_have_tag_tree` looks up `rules.by_chain` with `folded_chain(*node)`, and `tree_is_in_ignore_list` computes `ignore_key_of` whenever the list generation changes. Over a deep document that is quadratic in both time and memory. On top of that, the default destructor frees children through nested `unique_ptr`s, which recurses once per level of the chain.

My plan is to give each node fixed-size hashes of its comparison forms, derived from its parent's hashes plus its own name, so building a node costs only the length of its name. The full texts are built only to confirm a hash hit. For section rules I change `by_chain` into a map from hash to a small list of (folded text, key) pairs, and `match_of` compares the real `folded_chain` text only when a bucket exists. Keeping a list per hash, rather than trusting the hash alone, means collisions can never change a match. For ignore lists, `IgnoreListFile` gets a `chain_hashes` set filled alongside `chains` in `read_chains`. `lists` checks the hash first and then the real `ignore_key_of`. I could have kept caching the strings and only fixed the destructor, but the quadratic memory is the core problem, so the cached `folded_chain` and `ignore_key` fields go away and both become plain functions returning by value. The bracketed chain stays cached, since it is only recorded occasionally.

The tricky part is making the incremental hash equal `chain_hash` of the text `casefold(tag_chain(...))` would produce. I rely on casefold of a joined text being the joined foldings when every part is valid UTF-8, and only ASCII letters lowered otherwise. So each node carries a `folds` flag, a `fold_hash` built from utf8proc casefolding per name, and an `ascii_hash` built from ASCII lowering, each joined with a blank. `chain_hash_of` picks one based on `folds`. Pure-ASCII names skip utf8proc. The root, at depth 0, must hash as the text "none", which is the chain of an empty stack. The first key in map order must still win when several keys list the same chain, so I skip a folded text that is already in its bucket.

Ignore keys compare names folded one by one, so `names_hash` folds each name with `casefold` and prefixes it with its length and a colon. That way ["a b"] and ["a","b"] differ. The root gets `names_hash({})` in the `ReadPass` constructor so that child hashes extend the same sequence the list side computes from whole name vectors.

Beyond this file, `child_node` should build nodes through `make_chain_node` so that `depth` and the hashes are always filled in. The rule lookup in `check_if_section_rule_have_tag_tree` and the listing check in `tree_is_in_ignore_list` switch to `match_of` and `lists`. The header declarations change to match. The destructor becomes iterative: it moves children into a pending vector and drains it, so no level frees its subtree recursively.

The tests should pin down the following. The differential test of old versus new read paths, now driven through a shared harness, should still agree on random cases. A document nested around a hundred thousand levels should parse and be destroyed without crashing. Names with non-ASCII and invalid UTF-8 bytes should match rules exactly as the text casefold does. Empty stacks should match a "none" rule. Duplicate chains across keys should keep the first key, and ignore lists with multi-word or blank-containing names should match only their exact names.